On the Copy page (Vol08), a folder structure can hold entries whose names this system cannot address, such as a name with a backslash in it or a device name like CON. Adding such a structure gives no warning today. The user should be told when the structure is added, with each odd entry and the reason it cannot be addressed. At the run, only the plain entries should be copied, and the Visual Log should name every skipped entry, with why, in every main folder. Nothing may be written outside the destination.

Today AddVol08FolderStructure only appends the path to lstVol08AddFolderStructure if it is not already there, then refreshes the counters and the preview. Nothing looks at whether the structure holds entries that no path reaches. The user first runs into them at copy time, if at all. The creation side already has this notion: MeasureStructures can report kept entries as core::KeptPath, and core::KeptEntriesText renders them. So the Copy page should reuse that wording and not invent its own.

When a structure is newly listed, I plan to build the job, list the structure with treeops::ListCopyStructure using the current option and patterns, and turn each kept entry into a KeptPath under the structure root. If any exist, a new warning, numbered 0661, shows the KeptEntriesText. I do it at add time, not only at run time, because that is when the user picks the structure and can reconsider. The run still has to repeat it per main folder in the Visual Log. The help text on both the attach and copy pages gets a paragraph naming the kinds of names: those holding \ or /, device names, names ending in a dot or blank, and letters the code page cannot spell.

The test builds odd names from the Unix side under Wine, so it is skipped elsewhere. It makes "..\..\beside.txt" as a file in Mkt\Mail and "CON" as a folder in Mkt. It checks that the 0661 text gives the count of 2 and the device-name reason. After the copy it checks that m.txt arrives and that no beside.txt lands in C1. It also checks that List(6) of frmStatistic08 names both paths, each followed by a "why :" line.